Link hrefs are currently capped by the general text-length limit, so long but legitimate URLs, such as signed or tracking links, get dropped even though URL fields have their own configured limit. Link hrefs should follow the URL length limit, consistent with other URLs.

In ReadLink, I read the href attribute with a cap of limits.max_text + 1. I then resolve it against BaseOf(node, base). If the result is empty or longer than limits.max_text, I reject the link. That check ties a URL to the limit meant for prose-like fields such as rel, type and title. Since Limits has a max_url field, the href should use that instead. The +1 when reading matters: a value truncated at the cap still goes over it, so an over-long href fails rather than passing as a quietly truncated URL. I keep that pattern and only swap the field. rel, type and title stay on max_text.

One edge case is that the size check runs on the resolved URL, not on the raw attribute. A short relative href resolved against a long base can still exceed max_url and be rejected, and that seems right. It is probably worth checking whether other URL readers in this file use max_url the same way. Tests should cover three cases: an href longer than max_text but within max_url is accepted, one over max_url is rejected, and an exactly-max_url href is kept.